When the operator reviews a batch rename preview, they cannot exclude individual lines from it. Applying the rename writes every changed name. One line whose new name comes out empty or too long blocks the whole batch, even if the operator does not want that channel renamed. The operator wants to be able to leave chosen preview lines out. Those lines should keep their current names. They should not count toward refusing the rename or toward the number of changes. The remaining lines should still be applied. Callers that leave nothing out must behave as before.

Today RenamePreview::Applicable checks every line. If any line is empty or tooLong, it refuses. Changed counts every line whose name changes. ApplyRename uses both checks and then writes the new name of every line that has a channel and Changes(). Nothing lets a caller exclude a line. The reference-apply planner now takes an editing::LeftOut, with an entry left out by index, so rename should follow the same pattern. The leftOut set indexes preview.lines by position.

I'll give Applicable, Changed and ApplyRename a const LeftOut& parameter. In the header it defaults to empty, so existing callers and tests still compile and act as before. All three need to filter the same way, and ApplyRename also needs to know whether an empty line remains, to pick EmptyName over NameTooLong. So I'll write one anonymous-namespace helper that counts the lines not left out that satisfy a predicate. Applicable becomes "count of empty-or-tooLong is zero". Changed becomes the count of Changes(). The EmptyName test becomes "count of empty is above zero". This replaces the std::none_of, std::count_if and std::any_of calls, which can't see indices. The write loop changes from range-for to an indexed loop, so it can skip leftOut.contains(i) alongside the existing null-channel and unchanged checks.

There are a few edge cases. If every changing line is left out, Changed returns zero and ApplyRename reports Nothing. If the only bad line is left out, the rest apply instead of being refused. A bad pattern still returns Nothing before any filtering. Indices outside lines are simply never queried. The header comments need updating to say "lines not left out", and LeftOut.h has to be included there.

Tests should cover several things. Leaving out the one too-long or empty line turns a refusal into a success, and that line's name is unchanged in the database. With an empty line and a too-long line both present, leaving out the empty one yields NameTooLong. Changed excludes left-out lines. Leaving out all changing lines yields Nothing. Calling with no argument still matches the old results.